A sheet with a hundred thousand rows under one group costs far more memory than it should: every property pays for a list of parents of its own, though nearly all have at most one. Callers also cannot ask a property what it is a sub-property of, so `parentProperties()` is wanted. A property whose value lives in its own subclass is already partly destroyed by the time the manager is told to drop that value.

Today each QtProperty keeps `m_parents` as a QList. The destructor copies it, leaves each parent, calls `forgetProperty`, then strips itself from every child's `m_parents`. The manager's `clear()` reads `m_parents` directly, and the manager holds its properties in a set it searches with `contains`. I keep the first parent inline in `m_parent` and put any further ones in `m_otherParents`, which stays empty and unallocated in the common case. Private helpers (`hasParent`, `addParent`, `removeParent`, and `firstParent` for the manager as a friend) hide this layout. `removeParent` must keep join order, so when the first parent leaves I promote the head of the others. A property cannot join the same parent twice, because `insertSubProperty` refuses that through `hasParent`. `parentProperties()` rebuilds the ordered list only when someone asks. I move `m_enabled` next to a new `m_released` flag so the two bools sit together after a new int, `m_registered`.

The deletion body becomes a protected `release()`, guarded by `m_released` so it runs once. A subclass that holds its own value calls it from its own destructor, while the value is still there; the base destructor then does nothing. `m_registered` stores the property's place in the manager's list so `forgetProperty` can check membership without a search. I still need to look at how the rest of `forgetProperty` keeps other properties' places correct after one leaves. Tests should cover: the order `parentProperties()` reports after the first parent is removed; deleting a property that has several parents; calling `release()` twice; a subclass value still readable during `propertyDestroyed`; and `clear()` on a very wide group.